The move-folder check that refuses a target inside the source only ignores letter case for A to Z. So "C:\Ärchiv" and "C:\ÄRCHIV\x", or the same Cyrillic name in two cases, look like different places and the move is let through. Windows treats them as one folder. The check should fold case the same way the file system does, in every script.

Today CheckMove normalizes both paths, turns "/" into "\", resolves "." and "..", and then lowercases both with AsciiLower before comparing. AsciiLower only knows A to Z. A source or target spelled with non-ASCII letters in a different case therefore compares as unequal, and TargetInsideSource never fires for it. I could write a broader lowercase routine in the scan code. But Windows folds case by its own upcase table, and a hand-written table can drift from it. So I let CheckMove take an IPathCase and compare the Upper form of both paths. Upper also fits the file system better than lower does.

TMoveFolderSystem gets a PathCase member, and MoveFolderContents passes it down. On Windows the move dialog's OkClick builds a TWin32PathCase. The tests use a simple in-memory case folder. Every existing CheckMove call in the tests needs the extra argument. New cases should pin Ä against ä and a Cyrillic name against its other case. Because the comparison now happens after uppercasing, I should check that the backslash-boundary test, which keeps "Photos Old" out, still holds.